A buffered (client-side) cursor reads every row of a statement into memory. There is no bound on that, so one large SELECT can use up the whole process. Buffered rows should take less memory. A result that grows past the process's configured ceiling should fail with an out-of-memory automation error from ADODB.Recordset that states the limit and how many rows were read. Streaming cursors should keep working as they do now.

Today the Cursor keeps one `rows_` member, a vector of vectors of Variant, for both modes. When buffered, it pushes every row from the stream with no limit. When streaming, it keeps one row at `rows_.front()`. A full Variant per cell plus a vector per row is heavy, and nothing checks the total. I want buffered rows held in a compact packed store (PackedRows) that reports its `bytes()` and `size()`. After each append I compare the bytes to `ResultCeiling()` and raise kOutOfMemory when they go past it, with a message giving the ceiling in MiB and the row count. Because a packed store has no Variant objects to point into, `Value` must return a Variant by value and no longer a const reference. I will split out `current_` for the streaming row so that each mode has its own storage. I would rather not bound the row count, since rows differ so much in width that bytes are the honest measure.

Several other places have to follow. `Close` must reset the packed store and clear `current_`. `bof` has to check `size() == 0`. Callers that held the reference `Value` returns probably need a look. `Value` should now check the column index against `columns_` and raise kItemNotFound itself, because `at()` no longer guards it. Tests should pin down that a buffered result larger than the ceiling raises with that message, that results under it read back exactly, and that an out-of-range column raises.